The sources no longer match the formatting style the project now wants. Calls such as the `ESSetOutCB` setup in `TElPlayer::InitModule` and the `STORED_SETTER` uses for the input and output names are wrapped at a narrower width than needed. The backslashes of multi-line macros like `ES_BIND` and `STORED_SETTER` are aligned to an old column. Running the formatter today would rewrite many lines, which buries real edits in whitespace churn. The code should be reformatted to the current style so that a formatter run leaves it untouched. Behaviour must not change.

In this file the code is laid out for a narrower line width. The `ESSetOutCB` call in `TElPlayer::InitModule` is split so that `this` sits on its own line. In `setInputName` and `setOutputName`, the third argument of `STORED_SETTER` wraps below the first two. The continuation backslashes of `ES_BIND` inside `Module::bind()` and of the `STORED_SETTER` macro all sit at one fixed column that no longer matches the current style. None of this is a functional problem. It only means the file drifts from what the formatter now produces. That drift will show up as noise in the next unrelated edit.

The cause is a change in the style settings, probably a wider column limit. The other sources that change alongside this file point the same way. In a header, nested preprocessor directives lose their indentation. Elsewhere, binary operators such as `||`, `+` and `==` move to the end of the line instead of starting the next one. In this file only the width matters: lines that used to be split now fit, and macro backslashes re-align to the new limit. I want the formatter itself to do the work across the tree rather than touch lines by hand. Its output is then the reference, and hand edits would likely disagree with it in small ways.

The edge cases are the macros. In `ES_BIND` and `STORED_SETTER` every line except the last must still end in a backslash. Only the padding before the backslash may change, never the tokens. The `do { ... } while (0)` body and the `#undef ES_BIND` must come out as they were. The lines that get joined must really fit the new limit. Otherwise the next formatter run would split them again. The `ES_ENTRY_POINTS` table in the header that `bind()` expands gets the same re-alignment, and nothing else in its entries moves.

Since only whitespace and line breaks change, the build and the existing tests should behave exactly as before. That includes the player and conversion tests whose own layout is also being reflowed. What is worth pinning down is a check that running the formatter over the sources yields no further changes. That keeps the tree from drifting again.